Leaving the home screen works in two ways. Play and Quit go through the session's route, but Levels, Custom and How to Play each use a signal of their own, and the session's idea of whether home is shown follows the widget's show and hide events. The two can drift apart. Every picture that leaves home should take the same route, so that the session always knows which screen is up. The test for those pictures should check that the right screen actually comes forward.

Today HomeWindow connects menu hooks (showLevels, showCustom, showHelp, hideScreen, bringToFront, lengthShown). They emit levelsRequested, customRequested and helpRequested with a page number, and Application wires each of these to a small lambda. HomeWindow's showEvent and hideEvent call setHomeShown, so the session's record of the screen depends on widget events rather than on the route that was taken. I'm giving up the hooks. The button handler will emit cellFaceChosen and familyChosen itself, ahead of routeTo, so the boards and the levels screen already have the choice when they come up. Application::go will handle Levels and Help, and Horizontal already covers Custom. Each of these hides home. Help opens at the session's family, not at a page passed along with the signal. Home is marked as arrived at start-up and when returning from help.

The test for the pictures now spies on routeTo and familyChosen. After UFO family then How to Play, it checks for one route to Screen::Help and that the help screen shows page 8, the UFO family's first page. After Normal family then Levels, it checks for a second route, to Screen::Levels, that the levels window is visible, and that the session's screens no longer report home as shown.